When a stream's keyword is followed by a lone CR and the data itself begins with LF, the reader can pick the wrong start for the data. If the declared Length, counted from just after CR LF, happens to reach "endstream" with no line end before it, that start is accepted. The stream then loses its leading LF and takes in the LF that belongs before "endstream". The data should be read from the start whose declared Length ends at a line break followed by "endstream", so binary streams keep their exact bytes.

Today `LocateStreamBody` computes `start` from the line end after the "stream" keyword. If `EndsAt` accepts it, it returns at once. Only then does it try `kw + kKeywordSize + 1` and `kw + kKeywordSize`. `EndsAt` is a plain yes/no: it checks that the bytes after the data, as skipped by `AfterData`, spell "endstream". A start one byte too late can still pass, because `AfterData` bridges the gap whether or not a line end separates the data from the keyword. So in the lone-CR-then-LF case the first guess wins even though it is off by one.

I'll have `EndsAt` return a grade instead of a bool: 0 when the data does not reach "endstream", 1 when it does but the byte at `start + length` is not CR or LF, and 2 when a line end follows the data. The caller keeps the best start it has found. It stops early once it has a 2, and replaces the current choice only on a strictly higher grade. On a tie the normal `start` still wins, as before, so I can drop the old `alt != start` test. The `alt <= text.size()` guard stays. If no candidate reaches "endstream", the caller still falls through to the repair path that searches for "endstream".

A test should build a stream written as "stream", CR, then data starting with LF, with a Length that makes both starts reach "endstream". It should check that the body starts right after the CR and keeps its bytes. A second test should check that an ordinary CR LF stream still starts after the LF. The related repair tests probably need a look as well, since their expectations may shift.